Every caller of WriteBackChoice builds a span over the macro library's raw records just so the function can find the chosen macro's name. One caller even copies a single record into a temporary vector for this. Callers should pass the record whose name labels the macro, or nothing when there is none. The labelling rule of "first record with the id" should live with the library rather than be repeated in WriteBackChoice.

Today WriteBackChoice takes a span of MacroRecord. For a macro choice it runs find_if for the first record whose id matches result.value and copies its name up to the first NUL into the label. If nothing matches, the label is empty. To build that span, callers reach into the library with &Record(0) and CMacroLibrary::Size(), and some callers have no library at all. The function needs only one record, so I will take a const MacroRecord* instead and keep the same NUL-terminated name copy when it is non-null. A null pointer gives an empty label, which matches the old "not found" behaviour.

Callers then resolve the record themselves through the library's FirstWithId. The CLI set command already has the record from Find and can pass it straight in. The pointer is read only for macro choices, so other kinds can pass anything. The header comment and the span include need updating. Tests that wrote through Record(i) as a mutable reference move to Put. Tests should pin down three things: a duplicated id labels with the first entry's name, a missing record yields an empty label, and non-macro choices ignore the pointer.